Many dialogs build the same OK/cancel button row by hand: a button box, two labelled buttons, and connections to accept and reject. The TCombilog dialog is one of them. This boilerplate should live in one shared place so each dialog stays short and behaves consistently.

Right now TCombilog's constructor creates a QDialogButtonBox, adds "OK" with AcceptRole and "Abandonner" with RejectRole, and wires accepted and rejected to QDialog::accept and reject. The same five lines appear in TParam_ag, TNomEch, TChoix_images, Tgestimp, TFen_f_c and THisto. Only the cancel label changes between them, "Abandonner" in some and "Annuler" in others. In THisto the connections even sit far from the creation, which makes them easy to miss.

I'll add a small shared helper in the common UI area, BoutonsOkAnnuler(parent, okLabel, cancelLabel). It returns the connected button box. The labels stay parameters and are still passed through tr() at each call site, so the existing translations keep working. I'm not using standard buttons because that would drop these custom labels. Each dialog then adds the returned widget to its layout as before. A test should check that the returned box has two buttons with the given texts, and that clicking each one closes the parent dialog with Accepted or Rejected.